Saving a large results file is slower than it has to be, in two ways. Every piece handed to the text writer is copied into its buffer first, even a piece far bigger than the flush threshold that could go straight to the descriptor. And the final fsync has to wait for the whole file to reach the disk at once, because nothing asks the disk to start earlier. Large saves should finish sooner, with the same bytes written and the same error behaviour as today.

Today TextWriter::Write appends every piece to buffer_ and calls Flush once the buffer holds kFlushThreshold or more bytes. Flush loops on ::write, retries on EINTR, and on any other error clears the buffer and throws IoError::FromErrno. So a multi-megabyte row is copied once into buffer_ and only then written. Nothing asks the kernel to start writeback until the save's fsync, and that fsync then waits for every dirty page. I move the write loop into a private WriteOut that takes a string_view. Flush hands it buffer_ and clears the buffer whether WriteOut returns or throws, which keeps today's behaviour. Write takes the direct path only when buffer_ is empty and the piece is at least kFlushThreshold. If bytes are already buffered, skipping them would put the output out of order, so those pieces still append. In WriteOut I capture errno straight into FromErrno, since nothing runs between the failing call and that read.

For the early start I count bytes in written_. Once at least kWritebackStep bytes lie past started_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move started_ up to written_. I keep it to a hint and ignore the return value. On a pipe or a device it fails, and the write still has to succeed. It is not a replacement for fsync: durability stays with the final sync.

The header needs the WriteOut declaration and the two counters, and the comment on Write should mention the uncopied path. A test should cover several cases: a large Write right after a small buffered one keeps the order, a large direct Write produces identical bytes, a write failure still throws the same IoError and leaves the buffer empty, and writing to a pipe works.